The generator offers only the binpacking, knapsack and gcut families, and none of them says what the best answer is. Solvers and checkers run on these instances cannot be measured against a known optimum. I want a "perfect" family. Its instances come from the leaves of a random guillotine tree built around its defects, so every instance's optimum is known when it is made. The run and its recipes must report that optimum. They must also carry the defects the family places itself. A defect law must be refused for this family, with a message that says how to give defect sizes instead.

Today a family_run takes a family kind from family_table and builds its item law with kind.make. If a defect law was named, it is looked up in law_table and kept in s_->defects. In make, items come from make_items, then out.defects is cleared and filled by the law, if one is present. has_defects simply asks whether that law exists. So defects always come from a separate law, and nothing in the run knows about an optimum. A family whose defects belong to its own construction has no place to fit. It has to fill out.defects itself, and a law laid on top would break the optimum it promises.

I am adding the perfect entry to family_table with its own parameter table. The family interface gets hooks with harmless defaults: makes_defects, takes_defect_law, knows_optimum and known_optimum. The run follows them. When a defect law is given but the family doesn't take one, the constructor throws a family_error. The message tells the user to use the defect_sizes parameter instead. has_defects becomes true if there is a law or the family makes its own defects, because recipes decide on the defect_file line from it. In make, I return right after make_items when the family makes defects, so its defects are not cleared. make_items may now fail with a plain error when a random tree finds no room. I wrap such errors with the instance number, but let a family_error pass through unchanged. I also expose knows_optimum, known_optimum, makes_defects and item_law as thin forwards. I prefer these hooks over special-casing the family by name, so the generic run code stays generic.

Parameters need two new things. defect_sizes defaults to "none", so a sizes parameter accepts the word none when its default is "none". range_of then adds ", or none" to the help text. The new orientation kind accepts vertical, horizontal or any, and check_value and range_of handle it. The header enum needs a matching entry.

Recipe writing and parsing must now ask the run whether there is a defect file and a known_optimum line, rather than checking the settings. That code still needs a look. Tests should pin down several things. Every instance's certificate must be feasible and meet known_optimum. has_defects must follow whether defect_sizes was given. The instance's defects must equal the construction's. Giving a defect law to perfect must be refused. Refusals from make_items must arrive as errors, never as half-made instances.